The stream benchmarks stall or abort when the server drops frames. At the 8 kHz burst rate, the device's buffer of 64 events can overflow while the server waits for the CPU. The burst's last cell then never shows, and the whole run fails instead of reporting what happened. Lost bursts should be counted and reported for the 8 kHz stream, and moxd should recover so the run continues. Comparing against an earlier server build also needs to work more simply: choose the server binary through an environment variable, instead of running every benchmark a second time in the same boot.

Today `setup()` always starts the server from `MOXD_PATH`. In `main`, after the first pass, `BENCH_MOXD_OTHER` optionally restarts `g_server` with another binary and calls `RunSpecifiedBenchmarks()` a second time. That doubles the run time, and it runs the second server against whatever state the first one left behind. A plain `BENCH_MOXD` override of the path in `setup()` is simpler. To compare builds, the benchmark is run once per build. I am dropping the second pass and its `access(X_OK)` check. If the path is bad, `server_start` should fail setup on its own, though it still needs a look to confirm that it reports a missing binary cleanly.

The real bug is in `BM_Stream`. After each burst it calls `pointer_at(vcsa, *t.x)`, which polls `/dev/vcsa1` for up to `WAIT_MS`. If events were dropped, the pointer sits at some column short of `*t.x`. The wait times out, `ok` goes false, and the benchmark ends there. Dropped frames under 8 kHz load are a real outcome I want measured, not a failure. So I'm giving `pointer_at` an optional `wait_ms` parameter that defaults to `WAIT_MS`, leaving existing callers unchanged. The stream loop then waits only `LOST_MS`, a 1000 ms bound: if the last cell hasn't shown by then, the frames were lost.

On a loss I increment a `lost` counter and `continue`. I don't push a latency sample, because a timeout isn't a latency. The sweep state is now wrong, since `g_x` believes a column the pointer never reached. For moxd the existing trick in `target_start` applies: write a large leftward motion, `-CELL * COLS * 2`, which clamps the pointer at column 1, then confirm with `pointer_at(vcsa, 1)`. I'm moving that into `moxd_from_left_edge(stream_target *)` so `target_start` and the loss path share it. It sets `g_x = 1` either way and returns whether the pointer was actually seen there.

The floor targets keep their own `floor_x` and can't be re-anchored this way. So the recovery is `ok = t.x == &g_x && moxd_from_left_edge(&t)`. A floor loss still ends the run, and a moxd loss continues from a known column. The `continue` also skips the `sleep_until(start + 30000000LL)` pacing for that iteration. That is acceptable, because the recovery already spent at least the `LOST_MS` wait.

Reporting: `lost_bursts` goes into `state.counters` only for `S_8KHZ`, next to `cpu_per_motion_s_ms`, since only that stream is described as overflowing the buffer. `frames` still counts every frame written, so `cpu_per_1000_us` keeps its meaning. Latency percentiles come only from bursts that landed, and I need to check that they handle an empty `lat_us` if every burst is lost.

To test this, run the 8 kHz moxd stream under CPU contention and confirm that it completes with a nonzero `lost_bursts`, not failing the run. The next burst after a loss should start from column 1 and measure normally. A run with `BENCH_MOXD` pointing at another build should start that server and report under the same labels. Without the variable, behaviour should be identical to before.